The Quren device class does not yet carry out acquisition control, frame triggering or the service-side commands. Starting and stopping acquisition, triggering a frame, saving the last output, saving settings, resetting the active preset, and locking or unlocking the service's user interface all need to reach the service and report its answer. Derived devices need neutral defaults. Callers outside C++ also need a raw command entry, exported from libquren_api.so under its plain C name tav_command_execute, that works before any factory exists. Without these, a connected Quren cannot be driven through the API.

The Quren class already connects, checks its connection status through CheckConnectionStatus under a ConnectionCheckScope, keeps Status, and reads features. The interface overrides for StartAcquisition, StopAcquisition, TriggerFrame, SaveLastOutput, SaveSettings and ResetActivePreset, the LockGUI and UnlockGUI methods, and the protected device hooks are still to be implemented here. Nothing in this file sends those commands to the service yet. The C entry tav_command_execute, declared through QurenCommand.h, also needs a definition that the library exports.

Most of these commands return a bool from the service, so I want one helper in the anonymous namespace, SendBoolCommand. It calls CallCommandWithParamsReturningBool with a name, parameters and a timeout, and returns the answer, or false when the call fails. I also want it to catch std::exception and log through ConsoleOutputLogger, the way the other method wrappers report errors, so an answer member of the wrong kind reads as a failed command and nothing is thrown at the caller. Each public method follows the existing pattern: a TAV_SCOPE, an ApiCallTrace with its signature from sig::, the connection check, and trace.Leave with a short reason on every early exit. Every command carries HardwareIdentification.

The semantics need care. StartAcquisition returns true without sending when it is already acquiring, and otherwise sets Status.Acquiring to the command's result, so a failed start clears the flag. StopAcquisition returns true when it is not acquiring and clears the flag only on success, so a failed stop keeps it. TriggerFrame returns -6 when not connected and -7 when not acquiring. Otherwise it passes the wait flags as "1" or "0" plus the custom message, and returns the id from CallCommandReturningInt, or -1 on any failure. With either wait flag set, a hardware trigger can take a very long time, so I use a very long timeout there. The command layer counts in 32 bits, so the real cap is shorter than the constant suggests. A service that dies ends the wait anyway. SaveLastOutput requires both connection and acquisition and forwards the options text untouched. SaveSettings and ResetActivePreset require only a connection. LockGUI and UnlockGUI skip the connection check: LockGUI sends the stored identification, and UnlockGUI sends GetValue(). I still need to confirm how those two getters behave while disconnected.

The derived-device hooks send nothing. StartQurenAcquisition and StopQurenAcquisition only flip the flag, TriggerDeviceFrame returns -1, and SaveLastDeviceOutput returns false. Derived classes can then override only what their hardware actually does.

For tav_command_execute, I create the global ApiClientIPC instance on demand, so the entry works before any factory exists. A null request or a missing client returns 2. The client takes a signed timeout, so I clamp values above INT_MAX instead of letting them wrap negative. A call result of 0 delivers the answer through the callback, if one is given, and returns 0. A call result of 2 maps to 1, and anything else maps to 2. A catch-all keeps exceptions from crossing the C boundary. I need the climits and ApiClientIPC.h includes for this. The header also has to gain the declarations.

For tests, an export test should find tav_command_execute with type T in the dynamic symbol table of libquren_api.so. Behaviour tests should pin down the -6, -7 and -1 returns of TriggerFrame. They should also pin down the early true returns and the flag rules of StartAcquisition and StopAcquisition, and that SaveLastOutput refuses to run outside acquisition. For the C entry, they should cover the null request, the clamped timeout and the result-code mapping.